Each dialog's identity is currently spread across separate loose constants: a name used to queue and find it, and a resource id checked in tests. The two can drift apart. Tests should refer to one grouped description per dialog, giving both its name and its resource, so these stay together and consistent.

Today the preview-options test queues its dialog with kPreviewOptionDialogName and checks the opened dialog's resourceId against kPreviewOptionDialogResource. Other dialogs follow the same pattern, and the naming of the ID constant is not even uniform: the output preview uses kPreviewDialogID where the others use a ...Resource suffix. Nothing ties a dialog's name to its resource, so a mismatch between the pair would probably only show up when a test runs. The dialog definitions are being regrouped so that each dialog is a single object with name and resource members. The tests then have to read kPreviewOptionDialog.name and kPreviewOptionDialog.resource in place of the loose constants.

The same rename has to land in every test that queues, finds or checks a dialog: plot out, output preview, pre-process palette, plotter setup, VLCD and offset size. The modalLog name assertions also need it. Item constants such as kPreviewOptionFillItem keep their current form. The header that defines the grouped objects, and the production code that now reads them, still need a look so that nothing refers to the old names. The tests keep asserting the same title, size and resource as before, so they should pass unchanged in meaning.